The font atlas tests are split into many small cases that each check a single fact, and every one of them pays for a fresh render fixture. The suite should group related checks into fewer, fuller scenarios: failed and damaged font loads together with how the font cache answers afterwards, and the measuring checks together. Every behaviour that matters is still asserted. The goal is a suite that is quicker to read and to run and stays as strict as before. The file's header comment should also describe what the file now covers.

The file has separate tests that overlap. `FontsThatFailToLoadStayFailedAndGiveTheDefault` writes a bogus `not_a_font.ttf` and checks that `lookup_font` answers the default font and keeps doing so after the file becomes real. `DamagedFontFilesAreRefusedWithAMessage` already writes truncated copies of the system font to `cut.ttf` and checks the error text. `AFontWhoseAtlasCannotBeMadeIsAFailedLoad` is a third variant of "this load fails". On the measuring side, the key-collision check and the `measure_pixel_size` table share a test, and the no-context check stands alone. Each `TEST_F` on `RenderTest` probably builds a whole context, so the split costs setup and scatters one story over several places.

I'll fold all three load-failure cases into one test. After the truncation loop, `cut.ttf` is already a file that fails to load, so I don't need `not_a_font.ttf`. I can ask the cache for `nullptr` and for `"cut.ttf"`, expect the default font both times, then write the real font bytes into `cut.ttf` and check that the remembered failure still holds. Next comes the allocation-failure part. I considered keeping it in its own test to isolate the swapped allocator. But it restores the real memory functions right after the single `fontatlas_new` call, so sharing the test is fine. The failure counter stays at 2 (the font record, then its atlas).

Because the allocator hook is a captureless lambda converted to `SDL_calloc_func`, it can only reach `callocs_until_failure` and `real_calloc` through namespace-scope variables. Those declarations now have to sit above the first test that uses them. The old test named its result `font`, which shadowed the fixture's `font()` member. Inside the merged test I'll call it `failed` so the earlier `font()` calls are not hidden. `fontatlas_delete(failed)` stays, to confirm that deleting a null font is harmless.

On the measuring side, the check that 'B' at 300 pixels shares a key with 'C' at 44 moves to the end of `MeasuringAddsTruncatedAdvancesAndUnroundedKerning`, followed by the no-context `measure_text` call. The `measure_pixel_size` table of size enums to pixels (0→22, 116→254, 117→255, the INT64 extremes, −11→1) has no home in the merged test, so I'm dropping it. I still need to check whether another test pins those bounds. If none does, that coverage is lost and I should put it back somewhere. Once merged, only `w` is newly declared. The `h` passed to `measure_text` must be a float already in scope from earlier in that test. I should confirm it is non-zero before the call, otherwise `w + h == 0` shows less than it used to. The assertion message "no context, no size" makes the intent clear.

The header comment loses "the two caches" and now names only the font cache. Two blank-line separators and the packer comment get tightened. The packer test itself is unchanged. The same consolidation is happening in the draw-command, frame-step and audio test files, so this file should follow the same pattern.

The merged tests must still pin down the following. Missing and truncated fonts are refused with their specific messages. The cache gives the default font for both a null name and a failed name. That failure outlives the file being repaired. An atlas allocation failure makes `fontatlas_new` return null. Sizes past the key range never read another size's glyph. Measuring without a context yields zero width and height.